The UI test sources are formatted by hand and inconsistently. Some classes open their brace on the next line, some data rows run past the line length the rest of the code keeps to, and wrapped ternaries, initializer lists, switch cases, trailing comments and include order each follow a different habit. This makes reviews noisy: any edit near these lines invites whitespace churn. The tests should have one consistent, tool-reproducible layout, so that formatting them again changes nothing. Test behaviour and data must stay exactly the same.

In this help-menu test, `TestHelpMenu` opens its brace on its own line. The "Alt+S, N" data row sits on one long line while its neighbour "Alt+S, T" is already split before the expected title. The choice between `QApplication::activePopupWidget()` and `QApplication::focusWidget()` is wrapped with the colon lined up under the question mark. The range-for over the About-dialog strings packs its `QStringLiteral` items into a hanging block. None of this is wrong, but it matches no rule. The same ternary appears in `press` in the shared test helpers, wrapped the same way, and other test files differ in their own ways: one-line `case` bodies, multi-line trivial functions, an include out of order, and trailing comments aligned differently.

I want the layout to come from a single formatter setting, not from hand edits. Hand edits would drift again at the next change. So I apply one style to every test file. The class brace goes on the same line. Short function bodies collapse to one line. Each `case` label gets its own line. Includes are sorted. Long expressions break at the column limit, which is probably around 120 since the collapsed `newReturn` line fits just under it. A ternary that fits after a break goes whole on the next line. The About-dialog list breaks after the colon and fills its lines. Where a list ends with a trailing comma, as in `someText`, it goes one item per line. Trailing comments in `addColumn` blocks get aligned.

The risk to watch is the content, not the whitespace. The Hungarian literals such as "Kitöltési útmutató", "Névjegy", "2009. adóév" and "Kerekvárda Polgármesteri Hivatal" must come through byte for byte. The `QTest::newRow` chains must keep the same order and count of `<<` operands, even where the formatter splits a row after its first string. Comments such as "An open drop-down menu takes the keys first." have to stay attached to the code they describe. Splitting a `QStringLiteral` list across lines changes no values, and sorting `<QSize>` above `<QTest>` is harmless for headers like these.

Since behaviour must not change, the check is that every data-driven test keeps the same rows and the same expectations, and that the whole test suite still passes. That includes the F1 and Alt+S menu paths and the About text containing the Qt and OpenSSL versions. Beyond that, a second formatter run over these files should report nothing to change. That is what shows the style is now reproducible.